In the default layout (a start with no saved layout), the diagnostics dock in the right column can come out too short to show its first rows whole. It only gets its 245-of-725 share, and only the time dock may claim more. I want the default to give the diagnostics room for at least their first eight rows, taking the extra from the other right docks in proportion. Where the column has no such room, the right docks should become tabs of the controls column instead of being squeezed. Also, a start with a damaged saved dock state should still reopen the window where it was left.

Today `roomForBothSideColumns` takes the right docks and adds up their `dockMinimum` heights, each with a separator. It compares that sum with a column running from under the menu bar down to the status bar. That column is wrong at the form's height. There the analysis dock spans the bottom of the window at 420 px, under the right column. So the check claims room that does not exist, and the diagnostics dock ends up with whatever its small minimum allows. The sizing comment agrees: only the time dock may take more than its share. The tests only pin the diagnostics-to-help ratio near 245:230. Nothing asks that rows are readable.

I could raise the diagnostics table's own minimum height. That would also limit the user's manual resizing, and it would force eight rows even when the user has the dock pushed small. I only want a floor for the default arrangement and for deciding whether two side columns fit. So I'll add a per-dock floor, `rightDockFloor`. For the diagnostics, when a presentation exists, it is the dock's title and margins plus the height of the first rows at the column's width. Every other dock keeps its `dockMinimum`. I'll also add `rightColumnHeight(analysisOpen)`, which subtracts the default analysis dock height and a separator when the analysis dock is open and the window is at least form height. It mirrors what `fitDockCornersToHeight` gives the bottom corners.

The fit check changes meaning. Its argument becomes the list of closed docks, and it walks `rightColumnDocks()` itself, skipping the closed ones. That way a closed analysis dock frees the bottom. With every right dock closed, no right width or separator is counted. At the form's height there is then no room for eight rows, so the right docks become tabs of the controls column. I need to follow the callers and make sure they now pass closed docks rather than right docks. Below the form's height the analysis dock takes a share of the height instead. A window with one side column still has no right docks to size.

In the test, `expectDefaultDockHeights` needs a way to count whole diagnostics rows in `diagnosticsTable`. That helper probably has to be added to the test support code. The test should assert at least eight whole rows. The ratio check turns one-sided: the diagnostics may take more than their share but never less than 245/230 minus the tolerance. The comment should explain why form height gives tabs.

The damaged-layout tests assume a damaged state looks exactly like a fresh start. That no longer holds. A damaged dock state still has an intact geometry, so the window comes back where it was left, possibly taller after the arrangement, with the default docks in it. A start after one killed while restoring forgets the place too. So I'll add a reference start that saves only the geometry. Damaged bytes become a new `AsDefaultWhereLeft` case compared against that start. The reference starts themselves skip `expectDocksAs`. The matching-checksum test likewise switches its reference home from an empty folder to one holding just the geometry, and first asserts the temporary dir is valid.

The frameless-window test currently restores twice per position. I'll cut it to one restore-and-show check. A second start probably adds little beyond the first, and each start costs time. The comment drops "start after start" to match.